The self-delete batch that removes the uninstaller, its folder and then itself fails when those paths hold characters the console code page cannot spell, such as a Cyrillic user name. The leftovers stay on disk. The batch should reach the right files whatever characters their paths contain.

Today formatSelfDeleteBatch writes the uninstaller's path, its folder and the batch's own path straight into the batch text, doubling every '%'. The interpreter reads that text in the console's code page, but the paths are UTF-8. A non-ASCII path therefore names some other file, and del and rmdir miss. Converting the text to the OEM code page would not help, because that page cannot spell every character. The interpreter keeps its environment in UTF-16, so I have the batch refer to three environment variables instead. The header gives their names so that launchSelfDelete, which still needs a look, can set them when it starts the batch. I only do this off the Windows 95 family, and only when modulePath or batch has a byte at 0x80 or above. Pure-ASCII paths keep their literal, '%'-doubled form.

appendBatch needs a raw mode so that the variables' own '%' marks are not doubled. folderOf can use strrchr, since no byte inside a UTF-8 character equals '\'. The ping path stays literal. Tests should pin down that a non-ASCII batch uses the variable forms, including %SetupBatch% when only the batch path is non-ASCII. They should also check that the output is all ASCII and that the ping path is still written as it is.